Pressing OK in the level header dialog does not update the open level by itself. The caller has to take the parsed bytes and pass them to the main window's ResetHeader. The test named for the OK path only calls ResetHeader directly, so the real OK flow is never tested. OK should apply an accepted header to the editor in one step. It should mark the level changed only when the bytes differ, and it should refuse out-of-range boxes without touching the level.

Today HeaderDialog::cmdOK_Click(Prompter&) parses the boxes. On a bad value it reports the first out-of-range field and returns nullopt; otherwise it returns PackHeader's bytes. Its comment says the caller hands those bytes to ResetHeader. I want a second cmdOK_Click overload that takes the LevelEditor. It would reuse the existing parse with editor.prompter, call editor.ResetHeader on success and return whether the header was accepted. I keep the prompter-only version as it is, because it is the pure parse step and other callers or tests may only want the bytes. Folding editor logic into it would couple it to the window. The dialog's header now has to include editing/level_editor.h, and I should check that this creates no include cycle.

The test should drive the real flow. First, OK with the unchanged bytes succeeds and leaves changed false, which relies on ResetHeader not marking a no-op. Next, box 0 set to "40" is refused and headerBytes stays intact. Typing "31" and then cancelling leaves byte 0 at 1. Finally, "31" with OK gives byte 0 equal to 0xF8|1, probably because the field's bits are packed in alongside the preserved low bit, and changed becomes true.